The stock-check entry sheet has a loss-report button (btnMateBad), but the button does nothing yet. The equalisation runs also need their guards and confirmations. Today they are missing or spread out. They cover who may equalise, the questions before equalising the whole sheet or one row, and the warning when a stored sheet's stock changed after its book was read. When a report or an equalisation moves stock, the books need reading again. Without this, operators can equalise on stale books or without being asked.

The sheet form binds many buttons in bindFace, but nothing handles the loss-report button. I want it to open the outbound bill in its loss-report face, modal over the sheet. A saved report moves stock, so afterwards every row's book has to be read again. The form already has fillBook, which gives the book as of the check date. For the changed-book check and for rereading I also need a row's stock as it is now, in the quantity format and per batch when batches are listed. That becomes a separate currentBook, so fillBook keeps its meaning.

I split the equalisation's preconditions into small members that return false when the run must stop, with the box already shown. MayEqualise covers the button being visible and the WK restriction, which ADMIN bypasses. ConfirmSheetEqualise asks about the counted total and adds two more questions when the total is 0. ConfirmRowEqualise asks nothing when the difference is 0. CheckBookChanged applies only to a stored sheet, because a new sheet may deliberately use a past book. It warns and then calls MarkChangedBook, which writes the current stock as the row's book, marks the row number with "●", and moves the cursor to the count cell. RereadBooks leaves the differences untouched until the next edit. It can drive the progress bar from 10 to 100, or leave the bar to the caller.

The equalisation's own save should not ask the "盈亏总数不为0" question, because its closing message reports the difference that remains. So CheckSheet takes a DifferenceQuestion that defaults to Ask, and the tests should pin down that Skip passes silently but still checks the line counts.